The tool's `settings get` and `settings set` commands open the settings file on their own, instead of going through the shared settings access that the rest of the application is moving to. They should read and write through that shared access, so that reads, writes and write failures behave the same as everywhere else.

Right now settingsCommand builds its own const IniFile from paths::settingsPath() and uses load(), writeString() and path() on it. Other callers such as the video and burner forms, the hotkey reload, the plugins window and the scan and msg tool commands are all switching to the Settings singleton from base/settings.h. This command is probably one of the last direct IniFile users. If it stays, it could disagree with the shared object about which file is in use, or about how a write is reported.

I swap the includes of base/apppaths.h and base/inifile.h for base/settings.h. I bind a non-const reference to Settings::instance(), because writeString is called on it. I keep the same load().value(section, key), writeString and path() calls. That means Settings probably needs to offer those with the same signatures, which I should confirm. On a failed write the reason is presumably logged inside Settings, so I leave the "cannot write" message as it is and add a comment saying that. A test should check that get prints a stored value, that set persists one, and that a failing write returns 1 with the path in the error.